When the editor is started with a file that fails to load, the startup splash screen stays up and can cover the "ファイルの読込みに失敗しました。" warning. The user may never see why the file did not open. The splash should be dismissed before that warning appears.

Today the startup test builds a StartedEditor from a path and a pointer to the missing file name. A splash shown during startup is never tied to the main window, so nothing closes it before the prompter reports the load failure, and the warning can sit behind it. I want MainWindow to know about the splash so it can close it before showing any message. I also want the startup load to be passed in as a StartupLoader built from the file path, so the test goes through the same path as real startup. StartedEditor therefore needs a hook that runs on the window before loading, and the test uses it to call setSplash.

The test should show a real Splash, hand it over, and then check that it is either gone or hidden by the time the warning has been recorded. I hold it in a QPointer because the window may delete the splash when it finishes, and a raw pointer would then dangle. The existing checks stay as they are: the printer is set, exactly one message is recorded, and that message has the failure prefix. I still need to check that StartedEditor and MainWindow::setSplash take these new arguments.